When Formhawk cannot write into its data folder, for example to take the folder's lock, the user gets no useful reason. The message should say whether the folder is read-only, whether the disk is full, or give the system's own words, so the user knows what to fix.

Today this header only declares how a data folder is chosen and where the default one is. When a write there fails, say taking the lock with an error other than LockFailedError, nothing in it helps explain why. A failed QLockFile does not report read-only versus full, so the cause gets lost. I want one place that answers that question. It should write a small probe file into the folder, remove it, and report a FolderProblem (None, ReadOnly, Full, Other) together with the system's reason text, which stays empty for None.

A probe run after the failure is simpler than threading errno through each writer. It also serves any caller, and the new lockNotCreatedMessage in the lock code is probably the first one. Both permission denial and a read-only file system count as ReadOnly. No space left counts as Full. The probe must not leave its file behind. Tests can use ReadOnlyNode to make a folder read-only, and the existing file-size guard to simulate a full disk. They should check that the right problem comes back and that the reason is set only when there is a failure.